The run report and the benchmark summary say nothing about how the bouncing ball's frames reach the screen. I cannot tell whether frames are copied straight to the window or go through a full paint. Both the report and the bench printout should show how many frames took each path, so a reader can judge the drawing cost alongside the CPU figures.

In runApp the report now ends its counter block with the number of boxes, then goes on to the per-thread CPU line. runBench reads that report back through value() and prints CPU, CPU by thread, peak RSS and first paint, but nothing about frames. The picture box on the main window, window.Picture1, probably already counts frames it copies directly and frames it paints, through directFrames() and paintedFrames(). So I add a "frames" key to the report right after "boxes", in the form "N copied, M painted", and print it in the bench summary under the CPU by thread line. That needs the include for shell/picture_box.h, because frm_main.h likely only forward-declares the class. The micro-benchmark program gets the same include, and it now drives w.beatTimerFired() and reports both counts in its one-line result.

The value is free text, not a number, so I print it with %s and attach no verdict to it. Before relying on it I still want to check that value() returns the whole rest of the line, since the text contains spaces and a comma. A test should check that the report contains a "frames" line, and that in a headless run the two counts add up to the number of frames the ball actually produced.